The PBR compositor's specular pass is slow. For every lit pixel above the specular threshold it computes the specular power by raising the cosine to the material's exponent in long double precision. That work is repeated every frame even when the view, the light and the material at a pixel have not changed, which is the common case for static or mostly static scenes. We want the specular stage to stop redoing identical per-pixel work across frames. Its output has to stay bit-for-bit the same, because any change in shading would show up as visual drift.

Right now compositeTile walks every row and pixel. When the dot product s between the view-related vector and the specular direction passes kSpecularThreshold, it calls std::pow on s and specularExponents[mat.r], both promoted to long double, and casts the result back to float. Long double pow is expensive. It runs per pixel per frame, and in a static scene the inputs at a given pixel are usually exactly what they were last frame. The result then feeds f, which scales with (1 - 0.5M)(1 - R) and kSpecularGain.

I want a per-pixel memo that keeps the last cosine, the last exponent and the resulting power, and recomputes only when either input changes. I'll compare the raw float bit patterns copied with memcpy rather than the float values. That makes the check exact: it has no tolerance, it doesn't trip over NaN comparisons, and it doesn't treat -0 and +0 as equal. So the cached value is always exactly what pow would return for those inputs, and the output stays bit-identical. A lookup table quantized on cosine and exponent would be cheaper, but it would change the shading, which we must avoid. A cache keyed only on exponent or only on material wouldn't help, because s varies per pixel.

The memo is one entry per target pixel, sized W by H. It belongs to the compositor and is reallocated when the dimensions change. compositeTile probably runs concurrently for different tiles, so I'll guard the allocation check with a lock created in the constructor. Once a thread has the pointer, tiles write disjoint rows and pixels, so the entries themselves need no locking. Each row gets a pointer offset by y times W. I'll zero the buffer on allocation. An all-zero entry means cosine 0 and exponent 0, and a lookup only happens for s above the threshold. That comment assumes the threshold is non-negative, which I should confirm. If s could legitimately be 0 with an exponent of 0, the stale zero power would be wrong. The buffer is freed in a new destructor with alignedRelease. alignedRealloc and alignedRelease come from the vec header, which I need to include. I haven't checked whether a failed allocation can return null, and the memset would dereference it, so that needs a look. The header needs the SpecularMemo struct, the members, the lock and the destructor declaration. Copying a PBRCompositor now duplicates ownership of the buffer, so copy and move should probably be deleted or handled properly.

Another edge case: the memo is indexed by the pixel position within the W×H target, so y and x must be absolute target coordinates. If compositeTile's x and y are tile-relative, entries would collide across tiles, and I should check that before relying on it. A resize between frames simply throws the cache away, which is correct. I also need to be careful that specularPower is const but mutates memo storage passed by reference; that's fine because the storage isn't a const member access.

Tests should check that the composited output is bit-identical to the uncached pow path across consecutive frames. That includes frames where the light direction or the material changes, so the cached power has to be recomputed, and a target resize. A multi-tile run should also produce the same image as a single-threaded one.